Two separate private-Xvfb helpers exist for tests. One lives under the window platform code together with the child-process helpers and reports readiness with `ok()`. The other sits in the toolvane UI fixture, takes a screen size and reports `running()` and `error()`. They duplicate the same job with different names and behaviour, and the platform tests reach into a window-specific header just to get an X server. I want one X server helper, placed with the X11 platform code, used by every test and tool. The child-process support should stay apart from it.

The monitor tests currently get `XvfbServer`, `ChildProcess`, `ScopedEnv` and `builtProgram` all from the window platform's test-support header. They check a started server with `ok()`. That header's `XvfbServer` forks Xvfb with `-displayfd 3` and a fixed 1280x1024x24 screen, plus any extra arguments. The toolvane UI fixture carries its own server class that takes a width and height and exposes `running()` and `error()`. Having two classes makes it unclear which to use. It also means the `ok()` callers get no error text when Xvfb fails.

I'm keeping a single server in the x11 platform area under `quendel::x11`. Its constructor takes the extra arguments first and the size after, so the UI callers pass an empty list and 1024x768. Every caller switches from `ok()` to `running()`. The old header becomes a child-process-only test header and no longer includes `support/testing.h`. Each test file therefore has to include that header, the process header and the new server header itself. The monitor test needs all three, because it still uses `builtProgram`, `ChildProcess` and `ScopedEnv` from `quendel::testing`.

In this file, `TwoMonitors::SetUpTestSuite` still returns early when the server isn't running. `SetUp` asserts `running()` together with `made_`. `MonitorsWithoutRandR` still starts Xvfb with RANDR disabled. The tests should keep showing the same behaviour: no monitor functions without RandR, and two named monitors, one primary, when RandR is enabled.